When another workstation changes or deletes an article after the articles window has shown it, saving or deleting from the window is correctly refused. The window then goes on showing the outdated record, so the user keeps editing stale data and every further try is refused again. After such a refusal the window should show the article as it is now stored, or an empty detail if the article is gone, so the user can continue from there.

Right now, when cmdSalvareArticol_Click gets a failed BllResult from SalveazaArticol, it calls refuse(r) and does nothing else. cmdSterge_Click does the same, and its comment says the detail and the list stay as they were. For most refusals that is the right behaviour. When the refusal means the record was changed at another workstation, though, the screen is now wrong, and saving again can only fail again. I will reload only when schimbatLaAltaStatie(r) says that was the cause. Other refusals, such as validation errors, must keep the user's typed values. I need a small helper that calls showList(m_query) and then positions on the code. selectCode currently returns void and silently does nothing when the code is missing, so I will have it return bool. Then the helper can call AfisareArticol when the article is found and CurataCampuri when it has disappeared. frmTerti gets the same pattern.

The test should cover three cases. First, a save refused because the VAT rate changed elsewhere. Second, a save refused because the code was deleted and reused for a different article. Third, a refused delete. In each case the database must be untouched, the prompt must say the article with code A1 was changed or deleted at another workstation, and the fields must show the stored values. A following save must then succeed with no further prompt.